The test sources don't match the project's formatting rules. One parameterized-suite instantiation wraps its arguments differently from the two around it, and another file has an include out of sorted order. A format check or automatic reformat would flag these, which creates noise in unrelated reviews. The files should be brought into line so that formatting stays stable.

Three suites are instantiated together: BatchedRun, BatchedRunWithPoints and BatchedRunThatHits. BatchedRun and BatchedRunThatHits keep the ValuesIn argument on the first line and wrap only test::seedGroupName. BatchedRunWithPoints instead breaks before ValuesIn, which is probably how the formatter laid it out under an older name or column limit. Its name is about as long as BatchedRunThatHits, so the same packing should fit within the limit. I'm making the layout match its siblings. The seed groups (30, 5) and the name generator stay exactly as they are, so the tests that run do not change.

The other file has the same kind of drift. The support/reference_pass.h include sits before debugger_fixture.h instead of in alphabetical order after frontend/debugger_view.h, so it moves down. This is formatting only, with no behaviour change. The check that matters is that the formatter produces no further changes on either file and that the suites still build and instantiate under the same names.